When a ZPL job goes to a DPL printer, every label in the job is meant to have the size of the first label. Today a later label of a different size is sent to the printer unchanged. A smaller label should print from the top left corner of the first label's size, as a ZPL printer prints a short format on a longer label. A larger one should fail the job with a clear reason telling the user to send each size as its own job.

Right now the page callback in printDocument hands every drawn label straight to writeBitmap. A DPL job has one label size, the first label's, so when a ZPL job mixes sizes the later labels do not match what the printer expects. I want a helper next to blankBitmap in the label bitmap code. It takes a page and a target width and height. It returns false, leaving `out` untouched, when the page is wider or taller than the target. Otherwise it copies each of the page's rows into a blank bitmap at the top left. The copy for each row is the smaller of the two bytesPerLine values. The page's bits past its own width are already white, so copying whole bytes is fine. Building into a local and then moving it into `out` keeps `out` intact on failure.

In printDocument I only apply this when the format is zpl and the writer's language is dpl. I record the first label's size and pad later labels that differ into a reused buffer. Scaling smaller labels up would distort them. Printing larger ones as they are would spill into the next label. For a larger label I call failJob with both sizes in dots and stop. Tests should check that a smaller label comes out at the first label's size with exactly its own black dots. They should also check that a larger second label fails the job and the log message names both sizes.